Several source files each carry their own private copy of the same tiny helper, which blits an opaque rectangle from a skin sheet to the screen. One copy is even generic over the sheet while the others are hard-wired to sheet1. Drawing a skin rectangle should be one shared screen operation, so the copies cannot drift apart and new dialogs do not grow yet another copy.

In this file, draw_sheet1 is a file-local wrapper. It takes a sheet1 source offset, a size and a screen position, and calls put_image on sheet_at(sheet1, sx, sy) with a pitch of SCREEN_W. The about box uses it twice on the 46×17 rectangle at (594, 0). It draws from (6, 77) while the box is open and from (594, 0) when the box closes. Identical wrappers exist in the drive dialog, in the panel/command code, and as a sheet-parameterised draw_sheet in the text-entry code. The screen layer is the natural home. I add draw_sheet_rect there, taking the sheet vector. It indexes sheet.data() at sy * SCREEN_W + sx and calls put_image with pitch SCREEN_W, which assumes sheets are laid out with the screen's width. Keyed drawing stays a separate call, put_image_keyed, because that one preserves colour 0.

Here I delete the local helper and call screen::draw_sheet_rect(screen::sheet1, …) with the same arguments in the same order, so the pixels drawn should not change. The other copies get the same swap. The screen header needs <vector> for the new signature. A useful test draws a known sheet rectangle through the new call and checks that the screen matches what the old sheet_at-plus-put_image path produced, including at a non-zero source row.